While a step program runs, the operator can't see how long the current step has been running or which advance criteria (pO2 stable, I stable) it still waits on. They can't tell if the program is progressing or stuck. The wanted outcome is that the status bar and the step list's running row show this, and that nothing shows when no step runs.

The main window's header declares the status panes: RzStatusPaneStep holds the step view's caption and RzStatusPaneNotice shows faults. No pane shows elapsed time or advance criteria. I'll add a forward-declared TStepStatus held in a unique_ptr, owned by the form, plus a new pane, RzStatusPaneStepStatus. The pane starts hidden, sits after the step pane with stretch 1, and on each Statusbar() tick it follows ProgramState and CurrentStep and shows the text only when it is non-empty. The row builder gets a pointer to the same TStepStatus so it can report each row's criteria. The tracker stays out of the view and the form so that it can run without either.

The running row's tooltip changes every tick. That fires dataChanged, which until now counted as a program change. I'll ignore dataChanged when its roles are only ToolTipRole or BackgroundRole. A test should pin down four things: the pane is hidden while paused, the caption shows a text such as "Step 3: 12:40 · pO2 stable ✗ · I stable ✗", the clock resets to 0:00 when the step advances, and the pane hides again outside PPS. It should also check that the tooltip is set on the running row only and that the row text stays unchanged.